When a length mode is dropped in the vexel window, the mode button is switched to relative mode before its label is written. If the label cannot be written, the button's mode and its label and boxes disagree. Dropping length mode should either fully take effect or leave the old mode in place, so the display stays consistent.

Today drop_length_mode returns early unless the current mode is a length mode. Otherwise it assigns rel_mode to mode_btn->mode, then calls show_label() and re_mode(). If show_label fails partway, probably by throwing, mode_btn->mode already says relative while the label and the boxes still show the length mode. I want the change to be all or nothing: remember the old mode in a local `was`, set rel_mode, run show_label and re_mode, and restore `was` if that step fails. The included helper take_effect_whole looks like it takes exactly those three pieces: apply, undo, effect. I'll use it rather than write a try/catch here, which keeps the rollback behaviour the same as the other places that probably use it.

I still need to check what take_effect_whole does if re_mode fails after show_label has already succeeded. Restoring the mode alone might not redraw the label, so that case deserves a look. A test should force show_label to fail while in length mode. It should then assert that mode_btn->mode still equals the original length mode and that the label is unchanged. A second test should cover the normal path and confirm the mode ends up as rel_mode.